Titled frames in the working windows are built by two separate helpers: one for the tool windows and one for the data-entry and pension dialogs. This risks the frames drifting apart in look. Every window should build its titled frames through one shared path, so they look and behave the same.

Today this perequation window builds its two side frames, "Pensione di partenza" and "Pensione di arrivo", with NuovoPanelStrumenti, the tool-window helper. Its declaration describes it as a titled frame in Tahoma 8.25 bold. Other windows such as FrmInserimentoDati and FrmDatiZelvo use PanelPasso for the same kind of frame. Two helpers for one job are likely to diverge in font and placement. So I am declaring NuovoPanelFinestra next to Panel itself, in the ambrix namespace, and dropping the NuovoPanelStrumenti declaration from the strumenti header.

The twips overload keeps the same argument order (parent, object name, title, x, y, width, height). That makes each call a rename, and the coordinates stay as they are. There is also a pixel-rect overload that takes a colour, for frames whose title and border share one colour. Every caller of NuovoPanelStrumenti has to move, and so do the PanelPasso callers that are switching. The PanelPasso callers still need a check that they get the same look they had. A test should confirm that each frame keeps its object name, title and twips-converted geometry. It should also confirm the bold title font, including for PanelComprensorio, whose title is empty.